Boundary loops are used exactly as the mesh file lists them. The corner geometry and the visibility test for supports assume the material lies to the left of each loop's direction of travel, meaning outer boundaries run counter-clockwise and holes run clockwise. A mesh that lists a loop the other way round gets the wrong side treated as material. After reading a model, every loop should have the body on its left, whatever order the file gave. Each loop's first member should stay where it is.

Right now `ReadMeshfreeModel` applies the settings, names the files and calls `ReadInput`. It then goes straight to `BuildCandidateLists`, so each `BoundaryLoop` keeps the order the input gave it. Everything downstream that decides which side of a loop is material reads that order as given. A mis-listed loop therefore silently flips the corner and visibility decisions.

I will fix the orientation right after `ReadInput` and before the candidate lists are built, because the visibility of supports depends on it. The obvious check would be the signed area of the loop's polygon. But the expected sign is opposite for outer boundaries and holes, so I would first need to tell the two apart. The cells make that unnecessary. Each cell runs its three vertices counter-clockwise, so a cell that contains a loop edge running from a to b in its own order has its material on the left of that edge.

For every edge of a loop, including the closing edge from the last member back to the first, I look through `NodeCells` of the first node. I add one when a cell runs the edge forward and subtract one when a cell runs it backward. A loop whose total is negative gets reversed from its second member onward, which keeps the first member in place. A total of zero leaves the loop alone. A node whose number lies beyond `NodeCells` contributes nothing rather than indexing out of range. The function returns how many loops it turned, so callers and tests can see what happened.

A test should cover four cases:
- a square mesh with its outer loop listed clockwise gets turned, keeps its first node and returns 1;
- a hole listed counter-clockwise is likewise turned;
- loops already oriented correctly are left unchanged and give 0;
- running it twice turns nothing the second time.